A regular file handle can only be read and written at positions. There is no way to make sure disk space for a given length is set aside up front, so a later write into the reserved region can still fail for lack of space. Callers that want all-or-nothing growth need to lengthen a file to at least some size, with zero fill. On failure the file must be left exactly as it was. They also need to cut the file or set its exact length, and to flush it to disk.

Today the file wrapper offers Size, ReadAt and WriteAt. WriteAt lengthens the file as a side effect, but nothing sets space aside ahead of time. I'll add Reserve, which grows the file to at least a target size with posix_fallocate from the current end. It never shortens, so asking for less than the current size just returns true. I'm not using ftruncate for growth because it creates a sparse file, which reserves no blocks. The catch with posix_fallocate is that where the filesystem lacks native support, the C library may emulate it by writing, and it can stop partway. So on any error I truncate back to the old size to keep the promise that a failed call leaves the file unchanged. That needs Resize, a thin ftruncate wrapper. Sync (fsync) fits alongside for callers that persist state.

The test should pin down several things. A smaller request succeeds without shortening. Growth pads with zeros after the existing bytes. Resize cuts back exactly. Failure rolls back. For the failure case I'll fork a child with RLIMIT_FSIZE at 100. In the child, reserving 200 must fail and reserving 100 must succeed. The parent then sees a size of exactly 100, which shows the later reserve of 100 took effect. Exceeding the limit probably raises SIGXFSZ, so I check WIFEXITED and report the signal if the child was killed.